Reminder packs can only be imported from a path on disk today. A caller that already has the pack's bytes in memory, such as a buffer or a stream, must first write them to a temporary file before importing them. I want to import a pack straight from an open, readable device, with the same report, the same handling of damage and the same index rebuild as a file import. This also lets arbitrary bytes be fed to the importer directly, for example under a fuzzer.

Right now `readPack` does two jobs. It opens a `QFile` for the path, and if that fails it sets the report to `CannotOpen` with the file's error string. Then it runs `CReminderPackReader::Read` inside a try block and maps each result (`Complete`, `NotAPack` and the rest) onto the report. Apart from the opening step, that mapping only needs a `QIODevice`, which `Read` already takes. The path is still used near the end, in the text it builds and ends with a newline, so it has to keep being passed along.

I'll split the function. A new `readDevice` takes a device plus a path used only as a label, and holds all the reading and report mapping. `readPack` keeps just the opening step and then calls `readDevice`. A second public `ImportPack` overload takes a `QIODevice&` and builds the same `ImportSink`. It calls `readDevice` with "(device)" as the label and then rebuilds the list's indexes, just as the path version does. This is better than having callers write to a temporary file, and better than copying the switch, which would let the two paths drift apart. The header gets a forward declaration of `QIODevice` and a comment saying the device must already be open for reading.

The device overload never reports `CannotOpen`, because opening is the caller's job. A device that isn't readable will probably show up through `Read` as `NotAPack` or damage. A test should check that importing the same bytes from a `QBuffer` gives the same list and report status as importing from a file. It should also check that truncated or garbage input ends with a damage status, keeps whatever came before the damage, and still rebuilds the indexes.